The status item's title and its tooltip lines show events from every calendar, including calendars the user has switched off in the settings. The popover's lists already leave hidden calendars out, so the two disagree. The title should respect the same setting in the app, in the status command-line output (one-shot and follow mode), and when a running instance answers a status request.

In this command file, runStatusCommand and answerStatusCommand both call StatusTitleBuilder::compute with only the store, the clock's now and a locale. Nothing about hidden calendars reaches the builder, so the title is always worked out from all calendars. I'm giving compute a set of hidden calendar IDs as its second argument and passing AppSettings::shared().hiddenCalendarIDs() from here. In runStatusCommand I read the set once before the first print and reuse it in the printIfChanged lambda. That means follow mode keeps whatever set it started with. The alternative is re-reading it on every change, but the command runs as its own process and probably gets no settings signal, so a single read is simpler and consistent with the first line. answerStatusCommand reads the setting fresh, since it answers once.

The builder should probably filter the same way the popover does, through the event manager's visibleCalendarIds: every calendar not hidden. When every calendar is hidden, the empty set means no restriction, so all events count. The app delegate has to pass m_settings.hiddenCalendarIDs() and also recompute the title when hiddenCalendarIDsChanged fires. Existing compute call sites and tests need the new argument. A test should cover these cases: a hidden calendar drops out of both the title and nextEvents; tomorrow's first timed event skips an earlier one from a hidden calendar; hiding the other calendar gives the reverse result; and hiding all calendars gives the same result as hiding none.